In the main module constructor, the nested loop that sets the money display format on the DESCONTO, TOTAL and TAXAENTREGA fields of qryMesas and qryPedidos packs the inner loop header and its body onto one long line. This is hard to read and breaks the layout of the code around it. It should be laid out like the rest of the file, with no change in behaviour.

Right now the constructor iterates over qryMesas and qryPedidos and, for each one, calls setFieldDisplayFormat with kMoney on the DESCONTO, TOTAL and TAXAENTREGA fields. The inner for header and its call share a single line. That line is longer than the others and is easy to misread as a loop with no body. It works correctly; the only problem is readability and staying consistent with the nearby statements.

I plan to put the setFieldDisplayFormat call on its own line, indented under the inner for, and keep the outer loop as it is. I thought about adding braces. A single-statement body reads clearly once it is indented, and the outer loop already goes without braces, so leaving them off matches it. The field list, the queries and kMoney stay exactly the same, so no other file needs to change. This is purely a layout change, so no test is needed. The one thing to confirm is that both queries still show those three fields in money format.